The NEXRAD Stage IV map holds a grid node for every corner of the whole HRAP window, about a million of them, and stores (0, 0) for each corner that no cell of the area uses. An area only needs a few ten thousand corners, so memory and the node-building work are mostly spent on empty placeholders. The map should keep only the corners that cells of the area actually use, still compute every cell's area correctly, and still load projects saved before version 1.03, which carry the full node list of the window.

Today buildGridNodes walks every corner (i, j) of the (ncols+1)·(nrows+1) window. For each corner it uses nexradCornerCode to see which neighbouring cells exist and checks their mask bytes, and it appends a point to both m_GridNodes and m_GridNodesRadians either way. An unused corner becomes a default ZPoint2D. When the mask does not match the window size, nothing counts as in the area, yet the loop still appends a million default points. computeCellAreas depends on this dense layout: it takes the cell's lower-left node p0 and reads p0, p0+1, p0+ncols+2 and p0+ncols+1 from m_GridNodesRadians by direct index.

I want to store only the used corners. I'll keep a sorted list of their node indices, m_CornerNodes, with matching map points in m_CornerPoints and radians in m_GridNodesRadians. I'll collect the four corners of every cell in m_CellsInArea whose mask byte is set, then sort and dedupe. I could keep the corner-code scan and just skip unused corners, but that still touches every corner of the window. Going from the cells costs work in proportion to the area. A hash from node to point would also work, but a sorted vector with binary search is compact, its order matches the node order, and it makes a private cornerPlace(node) lookup trivial. The node index stays j·(ncols+1)+i, so the HRAP position is node % (ncols+1) + 0.5 and node / (ncols+1) + 0.5, the same offsets as before.

Readers of m_GridNodes can no longer index the window directly. I'll add a gridNode(int) override that returns a pointer to the kept point, or null for a corner nobody uses, and leave m_GridNodes empty. The drawing, export and hit-testing code that reads nodes probably needs a look to make sure it goes through gridNode and handles null. computeCellAreas will resolve each of the four corners through cornerPlace. A cell with a negative index, or with any corner missing or outside the radians list, keeps its place with an area of 0, as the old bounds check did. The polygon order stays p0, p0+1, p0+ncols+2, p0+ncols+1.

Edge cases: buildGridNodes now returns early with everything cleared when the mask size does not match ncols·nrows, instead of filling placeholders. Negative or out-of-range entries in m_CellsInArea are skipped, and so are cells whose mask byte is 0. Clearing m_CornerNodes and m_CornerPoints at the start keeps an earlier window from leaking into a rebuild.

Streams before 1.03 carry the full node list. For those I'll add keepUsedCorners(nodes, ncols), which derives the same corner set from m_CellsInArea, drops indices beyond the stored list, and copies the matching points. It does nothing but clear when ncols is below 1. The stream reader still has to call it on the old branch. The newer stream format presumably has to write and read the corner arrays, and that needs checking too.

The tests should pin down the following. For a one-cell area, m_CornerNodes holds exactly p0, p0+1, p0+ncols+1 and p0+ncols+2, and both point arrays have four entries. m_GridNodes is empty. gridNode returns null for the neighbours p0−1 and p0+2, and its lower-left and upper-right points match the HRAP projection. For a retrieved map, the corner nodes equal the sorted union of each cell's four corners, and a stream round trip keeps the corners. Older streams should be built with a realistic node list for the first rows, so that keepUsedCorners has real points to pick from.